Keyboard shortcuts are written out as literal key sequences wherever they are used, so the keys for closing a window, finding text, zooming and the new search, star and note actions are spread across files. Collect them in one shared place so every window binds the same keys and a help listing can show them consistently.

Right now buildWindow gives every built window a window-level QShortcut for closing, constructed directly from QKeySequence(Qt::Key_Escape), and connects it to QWidget::close. HtmlViewer builds its find and zoom keys inline the same way. With search, star and note keys coming in, and a keys help window that has to list them, hard-coded sequences will drift apart. So I am adding a shared ui/Keys.h that holds the named sequences. Here the escape shortcut takes keys::kClose instead of the literal. I expect kClose to still be Escape, but I need to confirm that when defining it.

I am keeping the rest unchanged: the Qt::WindowShortcut context, the connection to close, and PopupTakesEscape::install(), which probably depends on the close key still being Escape. A test should check that pressing the close key still closes a built window, and that an open popup still takes Escape first.